Today `sldtool lib add` and `lib create` copy every given slide into the library as whatever bytes it has. A slide that is cut short, or that holds a record that cannot be read, then runs on into the slide after it and corrupts the library. The tool should refuse to build the library instead. It should name each damaged slide, write nothing, and exit with an error.

Right now CreateOrAdd opens the sources and, in a single loop, adds each selected slide of each source to the target. Nothing checks whether a slide's records actually reach an end-of-slide record. A truncated .sld file goes in as its raw bytes, and readers of the library then walk past its end into the next slide. I'll use TSlide::IsComplete, which measures the slide afresh. I'll run it over every index of every source before anything is added, and only then do the existing add loop. Doing the check up front rather than inside the loop means a failure leaves the library untouched, with no half-built target. It also means every damaged slide is reported, not just the first.

Each damaged slide gets one line on stderr. A slide file is named by its label. A library member is named by its converted name plus the library's file name. After that I throw EVarnelError with the count, a plural when there is more than one, and the sentence that the file "was not written". The test should cut a few bytes off a slide. For `lib add` it should check that the slide is named, that the message is there, and that the library's bytes are unchanged. For `lib create` it should check that no file appears.